When the milling process reader refuses a contour cycle for making too many passes, it gives only the bare count, such as " 280000: ...". The interpreter refuses the same row as "CI=0.5: 280000 > 100000: ...". Both should give the same refusal, naming the step, the count and the limit, so the user knows what to change and the two checks read alike.

Right now MillingPassDepths counts the passes for CN 91/92 through ContourPassDepths, and for CN 93 through DepthContourPassCount using the infeed. Past kMostPasses it formats only the count, or ">1000000000000000" once the count has no last digit worth writing, and Why puts a leading space in front. The interpreter's text for the same row carries the CI and the limit, so the two disagree. The cause is that each side builds its own value string. I'll put that formatting in the passes module, next to the counting the interpreter already shares, as one function that takes the step and the count, and call it from here. Adjusting this file's format by hand would only drift apart again.

The step has to be the one that actually made the count. That is Cycle.CI for 91/92 and Infeed for 93. A very fine step would print as 0, so below a millionth it reads "CI<0.000001". The uncountable cap stays. Why now goes through rowmessage::Why, so the leading space is gone. The test should pin the full strings for the CN 91 and CN 93 cases and leave the in-range cases empty.